The meter search shares the Modbus link with the configuration run. It currently saves the run's timeouts, speed and address, replaces them for its own use, and puts them back afterwards, and the tests check that a 2000 ms first-byte wait and a 4800 speed survive a search. This save-and-restore is brittle. What should hold instead is that the search leaves the line as it found it: port closed, so the next run opens it with the operator's own choices. There is also no coverage yet for a sweep whose waits are fitted to each speed, or for the sweep stopping once the operator takes a meter.

Right now the finder wraps every search in `LinkSettingsScope`. It copies `FirstByteTimeout`, `AttemptCount`, `LinkPauses`, `ComSettings` and `DeviceAddress` off the link, changes them for the search, and restores them in the destructor. The speed-list test depends on this: it seeds the link with 2000 and 4800 and then expects both values back. The run's settings are moving off the link. The run tests now set `system_.RunWaits().linkPauses`, and they check the opened speed through the log line rather than through `Link().ComSettings`. Once that is done, the link has no run settings for the search to guard, so the only thing left to scope is the hooks: `StopRequested`, `AttemptStarting` and `RequestEnded`. That scope becomes `SearchHooksScope`.

Given that, the speed-list test should stop seeding values and stop asserting on them. What it can still honestly check is that the port is closed after the search, and that assertion stays. I'll leave a comment next to it saying the closed port is what lets the next run open the line with its own choice. Whether the second run really goes out on the operator's port, speed and address is better tested at run level. A run test with a search between two runs probably covers that.

The new finder test covers a fitted sweep. The simulator listens at address 37 and 9600. The plan sweeps 19200 then 9600 over addresses 1, 36, 37 and 38, with `scanWaitFitted` turned on, and `GoOn` records each offered meter and returns false. I expect 37 to be offered exactly once and one meter with a non-empty serial to be recorded. I also expect exactly 7 probes: all four addresses at 19200, then 1, 36 and 37 at 9600, with 38 never tried because the taken meter ends the sweep. The record should show that the waits were fitted, and `scanWaitMs` should equal `FittedScanWaitMs(9600)`. It should be the wait for the speed the meter answered at, not the first speed in the list.

The test also checks the log for a line ending in "; ожидание 50, 60 мс". That is probably the fitted wait for each speed in the list order, and it pins the fitted-wait calculation. That calculation now goes through `LineMicros` with a no-parity line, the same as the run uses, in place of the hand-written ten-bits-per-byte formula. If the fitting changes, this exact text will flag it. The test needs `<algorithm>` for `std::any_of`, and I should check that this file already includes it.